The text record handler in the EMF converter tests the ExtTextOut option bits with bare hex numbers (0x10, 0x2000, 0x6), and only inline comments say what they mean. This is hard to read and easy to get wrong. The checks should use named flags, and behaviour must stay exactly the same.

Converter::text reads the options word and checks three things against literal masks. 0x10 means glyph indices, and in that case it returns early because there are no characters to write. 0x2000 decides whether each dx entry is 8 or 4 bytes wide. 0x6 keeps the opaque and clipped bits, which are passed on as opts. Only comments tie these numbers to their meaning. I want the names to live in the gdi namespace as ETO_GLYPH_INDEX, ETO_PDY, ETO_OPAQUE and ETO_CLIPPED, so that other GDI/EMF handlers can share them. Those constants probably still need to be defined there, or checked if they already exist, with values 0x10, 0x2000, 0x2 and 0x4. The last two must OR together to 0x6.

Writing ETO_OPAQUE | ETO_CLIPPED instead of one combined constant makes it clear which two bits go into opts. The quint16 cast stays as it is. This is a pure rename, so a test only has to confirm that nothing changes. A glyph-index record should still be skipped. A PDY record should still step dx by 8 bytes. Opaque and clipped should still be forwarded, and other bits should not be.